The viewer draws a corrugated horn wall and can write its nodes as a table, but it says nothing about whether the corrugations do their job at the frequencies the horn is meant for. I want to give it one band, or two for a dual-band horn, and have it judge each corrugation against the quarter-wave rule. It should report which corrugations are not capacitive across the band. It should also be able to write the corrugation dimensions to a CSV file, and optionally count warnings as errors in the exit status, so a script can reject a bad design.

Right now the command-line parser knows six options: output, table, mirror, quiet, help and version. The `apply` function takes a name and a value and sets a field on `ViewOptions`. It returns nothing, because none of those options can fail on their value. The last of the later checks are about the picture path: it must not be '-', and it must end in '.svg'.

I need three new options. `--corrugations` takes a path and writes the corrugation CSV. `--band` takes a value F1:F2. `--strict` is a switch. The band value is the first option value that can be malformed, and `parse_band` already gives a `Reason` for each way it can be wrong: not the form, not finite, not above zero, not rising. So `apply` has to be able to fail. I'll make it return `Result<void>`. `parse_command_line` then stops on the first failure and passes the reason through unchanged. I could have stored the raw band text and parsed it after the loop, but then the error would be separated from the option that caused it. Parsing in `apply` keeps the message tied to the argument, and the same change covers the limit on the number of bands.

That limit is two, held in `most_bands`. The panel code has two band shades, although it cycles through them, and the help text promises one band or two for a dual band. A third `--band` should fail with a clear message rather than be quietly dropped. The check happens before parsing, so a third band that is also malformed reports the count as the problem. I think that is fine, since either way the run is refused.

Both tables can go to standard output, and two CSV streams on stdout would interleave into nonsense. The rule is '-' as for `--table`, with the summary moving to standard error. So I refuse `--table -` together with `--corrugations -`. That check goes after the picture-name checks. Like them, it is skipped for help and version, because those return early. The `view_options` array grows to nine entries. `corrugations` and `band` take a value and have no short letter; `strict` is a bare switch.

The help text needs entries for the three options. It should describe the CSV columns, the frequency units, and the rule itself: 4 f h / c, modulo 2, between 1 and 2. Users should not have to hunt for the rule elsewhere. The code that writes the corrugation CSV, the band panel and the strict exit status lives elsewhere. I still need to check that `ViewOptions` gains `bands`, `strict` and `corrugations_path`.

Tests should cover these cases. One `--band` is accepted, and so are two. A third is rejected with the at-most-twice message. A malformed band passes the reason from `parse_band` through. `--strict` sets the flag. `--corrugations` takes a path. Sending both tables to '-' is refused, while sending only one of them to '-' is still accepted.